The options-dialog tests set up their own test environment and main window, and keep their own list of option keys with helpers to read and write the stored Remember/Auto Convert/Compact options. The main-window tests already have a shared fixture that does the same work. Having two copies means the key names and the storage format can drift apart, and cleanup has to be kept in step by hand. The options-dialog tests should reuse the main-window fixture for setup, teardown and stored-option access, so there is one definition of the option keys and how they are stored.

Right now TestOptionsDialog derives from QObject. Its init builds a TestEnvironment itself, and its cleanup resets the dialog and the form, releases program records and calls finishEnvironment. It also keeps its own m_form, and an anonymous-namespace kOptionKeys list with storedOptions and storeOptions that go straight to platform::settingsStore() under app::programBaseName(). The main-window fixture, MainWindowTest, already has a storeOptions that writes those same five keys under "Options". It builds the key list inline, though, and it cannot read the options back as flags.

I'll have the fixture own the key list through a static optionKeys() and add a storedOptions() that returns 'T' for "True" and '-' for anything else. That keeps the same flag format the dialog test uses now, so its expectations stay as they are. The fixture's storeOptions is stricter than the local one: it checks i < flags.size() before reading a flag, so a short string stores "False" instead of indexing past the end. TestOptionsDialog then derives from MainWindowTest and uses start() and finish() in place of its own environment handling, and it drops m_environment and m_form. I need to check that finish() resets the form and releases program records the way the old cleanup did. m_dialog still has to be reset before finish() so the dialog goes away before its parent window. init keeps calling releaseProgramRecords after start(). The now-unused includes (AppInfo, ProgramRecords, MainWindow, Controls, TestEnvironment) go away.

With storedOptions available, the main-window close test can check all five stored options in one comparison, "TTT-T", instead of pulling out "Compact Form" and "Remember Last Converter" one by one. The history values stay in their own comparison. The dialog tests should pass unchanged. If they still round-trip flags through the store and read the same strings back, the shared helpers match the old local ones.